When a key press closes one of our X11 windows and the next window takes the focus while the key is still held, the server keeps auto-repeating that key, and the repeats and the release land in the new window. The new window can then act on a key the user never pressed there, such as a held Return that confirms a second dialog. Each window should act only on keys pressed while it had the focus. A key whose release went somewhere we never saw must not block the next real press of that key in another window.

The trouble is a key held across a change of focus. The first window gets the KeyPress and hides itself. The second window is activated. The server goes on auto-repeating the held key into whatever window now has the focus, and in the end sends the KeyRelease there too. From what I expect of the current handling, those repeats probably arrive in the second window as ordinary presses, with char events and a keyup after them. So a Return held a moment too long closes one dialog and then triggers the next. I still need to read the X11 key path to see exactly where the repeat and release events get dispatched.

The obvious fix is to remember which keys are down and drop anything that is not a fresh press. A single set of held keys for the whole display breaks the other half of the problem, though. Without a window manager, once the window that took the press is gone the focus falls back to the root, and the release goes there, where we never see it. The key would then stay marked as held forever, and the next genuine press in another window would be swallowed as a repeat. Suppressing key input for a short time after a focus change is no better. It depends on timing, and it drops a real press that comes "however soon". What I want is to tie each held key to the window that took its press. Repeats and the release go to that window, or are dropped if it is gone. Any other window treats a press as new when it did not record that key as its own. If the release is lost, a later press in a different window still counts as a fresh press.

There are edge cases. Auto-repeat may or may not be detectable. Without detectable repeat, each repeat arrives as a release and a press with the same timestamp, so I need to check how the code tells repeats apart today. The owning window can be destroyed or hidden while the key is down, and stale entries have to go. A press that nobody released must not leak into the next window's state.

Two tests with xdotool should pin this down. The first holds Return for 1.5 seconds. It checks that the first window saw "key 13 0", then hides that window and activates the second. After the key is released it sends Escape and expects the second window to hold exactly "key 27 0", "char 27" and "keyup 27", with no trace of Return. The second presses Escape in the first window, hides it, and releases the key unseen. It then activates the second window, presses Escape there, and expects the same three events.